The window dump reports start-up windows only as name, visible and enabled. Now that those windows have controls a script can act on, the dump should also show each control's chosen state and the dialog's field values. Without that, a scripted run cannot check what a dialog holds.

WriteWindows writes one line per form from system.Forms(), giving its name and the visible and enabled flags, and nothing more. Elsewhere, start-up dialogs are gaining real behaviour: scripts can use ui and uiclick on a DialogForm found through context.Forms, and platform input reaches them as well. A dump that leaves out dialog state gives a test no way to confirm what those actions did. So, for each form, I look up context.Forms.Find(form->Name()). When it returns a dialog, I append " name=flag" for every entry in dialog->Controls() and then stream dialog->Fields(). The newline moves to the end so the line stays whole.

I match by name because the platform form and the logical DialogForm are separate objects. Windows with no matching dialog keep their current output. Fields() is probably meant to be streamable and to start with its own space. That needs a check, or the values will run together. A test should click a control and confirm its flag turns to 1 on that form's dump line.